When files are copied or deleted from the play list, "Open with" requests that arrive during the operation are added to the play list straight away. The worker is still indexing that list, so rows can shift underneath it. Paths handed over during a transfer should wait, then be added once the transfer finishes.

Today Form1::Copy hands the play list paths and selected indices to fileCommands::copyWithProgress. When it returns, it removes the done rows and reselects the leftovers by index. Delete calls deleteAfterQuestion with the directory and names, then refreshes the file list. openPaths already defers while loading, while Form2 is open or while a modal widget is active. But the progress window only appears after a delay, and the destination dialog has closed by then. In that gap an incoming path is appended at once, and the list changes under the worker and under the indices used afterwards. I'll add an m_transferring flag that openPaths checks alongside m_loading. Copy and Delete each set it with a QScopedValueRollback scoped tightly around the worker call, so it is cleared on every exit path and before the refresh and row removal. Waiting paths then come back in through the existing retry timer.

The test extends the cancel case. It calls openPaths on d.wav shortly after the copy starts and checks that the count stays at 3. After cancelling, b.wav and c.wav stay selected, and d.wav eventually lands after them.